The initializer for the AI script command keyword table is hard to scan. Its columns drift because some entries, such as "superdefense" and "interrupt", are longer than the spacing allows. Realign the table so each column lines up cleanly. Keyword strings, their numeric codes, their order and the count must not change.

The g_AICommandKeywords array holds pairs of keyword string and command code, five per line. The padding was sized for shorter names, so wider entries like {"superdefense", 10} and {"interrupt", 1001} push the following entries right. The third and fifth rows end up misaligned, and it is hard to check which code goes with which keyword or to spot a gap in the 0–18 and 1000–1006 ranges. The fix is purely a whitespace change. I'll pad every entry in a column to the width of that column's widest entry, which is what a formatter with column alignment of brace initializers produces. That keeps the diff stable if the file is reformatted later.

Nothing semantic changes. There are still 26 entries in the same order, g_nAICommandKeywords stays 26, and the trailing {"end", 1006} stays on its own line. No other file should need touching. The only thing worth pinning in a test is that the keyword lookup still maps each string to the same code and that the table size still matches the count. Existing script parsing tests probably already cover that.